The GL geometry and vertex-buffer tests each carry their own copy of the same setup and teardown. Each one skips when no GL is available, drains stale GL errors, opens a fresh render target, clears it, and fails the test on any recorded report. The only real difference between the copies is the clear colour. I want that boilerplate to live in one shared place so that new GL test suites can reuse it and the copies cannot drift apart.

Right now GeometryTest and VertexbufferTest each derive from testing::Test and repeat nearly identical code. SetUp calls REQUIRE_GL and drainGlErrors, allocates a test::ReportRecorder and an st::Renderbuf, inits and binds the target, and clears it. TearDown returns early when target is null, which is probably the skip path. Otherwise it unuses the program, unbinds and deletes the target, and turns every recorded report into ADD_FAILURE with its caption and text. The two clear() methods differ only in colour: GeometryTest clears to transparent black, while VertexbufferTest clears to opaque blue using floats.

I'll put a TargetTest base class in the shared GL test helper header. It takes an Rgba clear colour in its constructor and divides each channel by 255 when it clears. That way the subclasses keep passing colours in the same 0–255 units they already compare pixels against: {0,0,0,0} and {0,0,255,255}. I prefer a constructor argument over a virtual clearColour() hook because it is simpler, and the colour is fixed for each suite anyway. The header will now need gtest, st_renderbuf, gl_context and reports includes. recorder and target stay protected so the existing tests keep working unchanged. clear() stays callable for tests that re-clear partway through. Both suites then shrink to a constructor, and VertexbufferTest keeps its drawWith and flat helpers. The existing pixel tests should keep passing, which shows that the clear colour and the failure-on-report behaviour are preserved.